When the Number Ninja trophy completion overlay appears after a challenge is cleared, a screen reader says nothing. Its result and final score are shown only on screen. Blind and low-vision players should hear that the challenge is cleared and what their final score is as soon as the overlay opens.

The TrophyCompletionOverlay constructor builds the card and adds it to the outer layout with a trailing stretch. After that it creates the confetti canvas. Nothing in that path tells assistive technology that a result has appeared, and the score sits in m_scoreBox as a painted or labelled widget the player would have to go and find. A sighted player sees the celebration at once. A screen-reader user gets no cue.

I want one spoken summary at the moment the overlay is built, in the same way I am treating the game-over overlay and the multiplayer results view. The shared LiveRegion::announce helper does this. I call it with "Challenge cleared! Final score: %1", filled from m_scoreBox->score. I announce once the layout is complete, so the text matches what is on screen, and before the confetti, which is decoration only. Putting an accessible name on the score box instead would not be enough, because nothing would read it until focus reaches it. A test should check that the announced text carries the final score.